The all-or-nothing test for a linked save only covers the first save of a new voucher with its three splits. Two common saves go untested. In one, a saved voucher has every amount changed and its splits made again. In the other, one row's item has already been settled by another line, the amounts change, and only the cost split is redone. A failure partway through either of these saves could leave the voucher, its splits or the settlement half-written. The test should fail every statement of each of the three saves in turn. Each time, it should check that nothing changed and that the user sees a fitting message.

The test today builds one `AtomicLinkedSave`. Its `Prepare` enters a voucher of 500/100/400 and attaches the splits for 500. The test then runs one clean `SaveBill` with statement recording on, to learn the statement sequence. For each statement number it rebuilds the fixture, makes that statement fail, and checks three things: the save returns false, `State()` matches the snapshot taken before, and the last message shown is right. That message is `links::texts::kWriteFailed` when the failing statement falls in the span from the first to the last DARAP statement (excluding cashqarap), and something starting with "存盘失败！" otherwise. This covers only an insert path. The save paths that update, delete or release rows are never failed.

I want `Prepare` to take an enum naming which save to set up, with three cases. `kFirst` stays as it is now. `kChanged` saves once, sets the three lines to 600, 130 and 470, and attaches fresh splits for 600. `kReleased` saves once and then inserts a `DARAPSettlement` row, so row 2's item looks settled by another line. It changes the amounts the same way and then redoes only the cost split: it scripts `CostOut` to 600 and runs `CostCollection` on row 1. The contract rows and the settlement are released, not rebuilt. I could write three separate fixtures or three separate tests, but one enum with early returns keeps the shared setup in one place. The whole sweep then stays a single loop, with a `SCOPED_TRACE` naming the case.

The first save inside `Prepare` for the later cases expects `kSettlementNotice` with OK, as the old recording run did. For the recording run itself I now use `AnswerAll(kOk)` instead of `Expect`. Whether a re-save shows the notice probably differs between cases, and a strict expectation would fail for reasons that have nothing to do with atomicity.

One weakness needs closing. If a prepared save changed nothing, "state equals before" would pass trivially. So the recording run also captures `State()` after a successful save, and each failing run asserts that its before-state differs from it. That proves each case really writes something.

The message check needs care. In a first save the DARAP statements are only the settlement write, so the first-to-last span is exact, and I keep the strict `kWriteFailed` expectation there. In the re-saves, DARAP rows are probably also deleted or released outside the settlement write, so the span no longer marks just that phase. For those cases I accept either `kWriteFailed` or a message starting with "存盘失败！", and reject anything else. A looser check is better here than one that pins positions I can't reliably derive from the recording.

The `recorded.size() > 30` guard stays for each case, and the failing statement's text goes into the trace, so a break points straight at the statement. This only extends the test. If any statement of these saves turns out not to roll back, the production save code will need fixing. I still need to check that `FailAtStatement`'s count, reset by `ResetCount` after `Prepare` only in the recording run, lines up with the recorded sequence in the re-save cases, since `Prepare` now runs statements of its own before the save under test.